After a video export finishes, the app's memory footprint stays high: the frames the export threads allocated are freed but never handed back to the system. Resident memory should fall back toward its pre-export level so repeated exports do not pile up.

Right now application_didFinishLaunchingWithOptions goes straight to building the PhoneWindow and the shared GL context, and nothing tunes the allocator. Large frame buffers therefore probably come from ordinary heap regions, where a few small long-lived allocations can pin whole areas, so freeing the frames does not shrink the process. A trim after export is needed, and I am adding core::trimHeap() once the export session reports back. A trim alone cannot release pages that fragmentation keeps pinned, though. So at launch I call core::mapLargeBlocksApart(), from a new HeapRelease header, to keep large blocks in their own mappings that can be returned on free.

The call has to come before the window is created. The GL view, frame cache and compositor all allocate from that point, and allocations made earlier would not follow the setting. It should run once per process. A test should confirm the setup runs before the window exists, and that resident memory after an export, completed or cancelled, returns close to its baseline.